The F5 lookup test for the "desde" box reaches into the lookup window's members (ListView1, CmbSearch, CmdAceptar). It should find the list, the search box for a column and the accept button through the test helpers, so it no longer depends on the window's internal fields. Otherwise any change to those fields breaks the test.

Right now the test lambda walks w->ListView1's header to find the DESCRIPCION column, types "Caja Central" into w->CmbSearch[columna] and clicks w->CmdAceptar. That ties it to public members of the lookup window. I want it to go through the helpers in controles.h instead: ListaDe for the view, CajaDe(*w, columna) for the search box, BotonDe(*w, "CmdAceptar") for the button. Then the test checks what a user would see and click, not the class layout. The column search and the EXPECT_GE guard stay the same.

There is a catch with lookups by name. preparaCajas rebuilds the search boxes with deleteLater, so the old boxes live until the next turn of the event loop. A name-based finder could pick a stale box. That is why preparaCajas now clears the name on each old box and hides it before deleting it. The test should pin down that the chosen account still fills the "desde" box and is validated.